Pressing the menu key while walking around a scene does nothing, because the party menu is not wired into the game loop. Players need it to open from walking scenes and keep working every frame until they close it, so the party can be managed outside battle.

Right now Game::update has only a placeholder comment where the party menu belongs. The frame falls straight through to the shard map and the checks after it, so the menu key never reaches a party menu. I'm putting the check after the settings branch and before the shard map, so the menu takes priority over everything below it. When input.menu is set and the current scene type is SCENE_WALK, I set partyMenu.isOpen, call open() only on the first frame so its state isn't reset while it is already open, set lastConsumer to FrameConsumer::PARTY_MENU, update it, and return. A second branch keeps updating the menu on later frames while isOpen is true, even after the key is released or the scene type changes. That way closing is left to the menu itself, and nothing here clears isOpen.

Other parts move with this. Game gets a PartyMenu member and the header include. Game::draw calls partyMenu.draw, so draw probably has to check isOpen itself. The character view gets drawn when shownCharacter is not NO_INDEX. The advisor gains real advice and a team-split option. A test should check three things: the menu key opens the menu only on walking scenes, open() runs once, and later frames go to the menu and not the shard map.